The kit's drawing routines need to move out of the core into their own group. On the Qt host, exclusive-or drawing should be exact, so drawing the same shapes twice restores every pixel. Shapes drawn in normal mode should land in their palette colours. Changing or resetting the host must not leave a half-drawn output page behind.

Today the internal header exposes only three things to the other routine groups: the started host, the current window and setError. Anything that draws, such as IGrClearArea in the core, has to reach straight into the Kit struct for the area, units and palette. To put drawing in its own file, that group needs read access to the area and units rectangles, to palette colours by number, and to the needWindow check. I'd rather hand out small copies, a Frame and an Rgb looked up by a number clamped to 0..255, than the Kit struct itself. That keeps the core's state private. The header then needs the device and kithost headers for Rgb and Host.

The drawing group keeps its own state, so the core must be able to reset it. I call resetDrawing when the kit's reset runs. In setHost I call it before the old host is shut down or replaced, because an open output page may belong to that host. The setError forwarder moves next to the other accessors. The tests should pin down two things. Drawing a set of shapes twice in exclusive-or mode gives back the identical image, including overlapping shapes and shapes over the edge. Normal-mode fills, outlines and lines should show their palette RGB at known pixels.